The line a watch begins its record with gives the program version, the OS, the watcher's process id and the monitor's. It does not say which computer is being watched. When records from several machines are read side by side, there is no way to tell them apart. The start line should also carry the computer's name when it can be learned, and leave it out when it cannot.

Right now Watcher::start takes version, os and the watcher's process id as three loose arguments. It copies them into version_, os_ and watcher_, then builds the started line inline from those fields plus a monitor or monitor-failed field. Adding the machine name as a fourth loose argument would make the signature longer still. So I'm grouping what a watch says about itself into one Identity struct holding version, os, process and machine. Session::begin fills it in, using core::system::machineName() for the name. The watcher keeps a single identity_ member.

The started line is also going to be needed in more than one place, since a record that gets begun anew should start with the same line plus a note saying why. So I'm pulling its writing out into writeStarted, which takes the monitor field and an optional recordNote. start then only works out the monitor field and calls it. The machine name may be empty, and then writeStarted should probably drop the field instead of writing an empty value; that needs checking. Tests should check that the started line carries version, os, watcher and machine. They should also check that it has no machine field when the name is empty, and that the monitor-failed field still appears when the monitor does not start.